The host shell runs an embedded report server for the workspace's jobs, but it offers no web report view. Finished jobs also raise no completion notices: nothing reaches the shell's inbox, and no mail or SMS goes out. The standalone daemon and the shell should behave alike. The shell should serve the web report view of its jobs on the port the workspace configuration names, and it should notify on job completion through the channels the configuration lists. A new workspace should be able to pick that port at `halvex init` time with `--http-port N`. A port outside 1 to 65535 should be rejected with a clear usage error.

Today the EmbeddedJobs class in the shell does two things. It loads the server settings, builds JobRunner options with a stderr logger, and starts a runner over a SqliteReportStore on the workspace database. If the runner cannot start, it prints a message and the shell carries on. The destructor stops only the runner. Nothing serves HTTP, and no observer sees a job finish. So the user of the shell gets neither the web view nor notices, even though the daemon is gaining both through a shared WebServer and Notifier.

For notices I build NotifierOptions from the loaded settings, with UICodePage overridden by the shell's own code page so the text comes out in the user's language. The store factory captures the same SqliteSettings the runner uses, and the log is the runner's log. I hand the Notifier to the runner as its Observer. The runner then reports completions to it, and I don't need a separate thread or polling loop. This goes before the runner is constructed, inside the same try, so a failure there just means no runner, which is the existing fallback.

The web view is a separate concern, so it gets its own method, StartWebView, called after the runner block and with its own try. A second shell opened on the same workspace will fail to bind the port. That must not take down the shell or the runner, so the catch resets m_web and prints the exception. WebServer::Start raises a runtime_error naming the address, which makes that message useful. I re-load the server settings from workspace.ServerIni() rather than threading them out of the runner block, because that block may have thrown before producing them. I skip the server when HttpPort is not in 1..65535. WebServerOptions treats Port 0 as "any free port", which suits tests but is wrong for a shell, so a zero or missing port means "no web view". Address, output folder and update folder come straight from the settings.

Shutdown order matters. The destructor stops the web server before the runner, so no request is still being served while the runner and its store go away. m_web is declared first among the members, which puts it last in the default destruction order. Stopping it explicitly keeps the order from depending on that.

For init, the new --http-port value must be registered in the value-flag list given to Parse, and RunInit sets options.HttpPort. I validate by hand before calling std::stoi. The value must be non-empty, all digits, and at most five characters, so stoi can't throw on junk or overflow. It must also lie within 1..65535, and anything else raises a UsageError that quotes the value. Zero is refused here, unlike the daemon flag, because asking init for port 0 would configure a view that never starts. Workspace::InitOptions needs the HttpPort field, and Init has to write it into the server configuration. That code probably lives in Workspace and still needs a look. The usage text, both in kUsage and in the header comment, gains the flag.

Tests should pin down several things. Init should accept a valid port and write it where LoadServerSettings reads HttpPort. It should reject "0", "65536", "abc", an empty value and a six-digit value with the usage message. A shell started on a workspace with a port should answer on /Server/ReportView.aspx. A second shell on the same port should keep running with its runner intact. The web server itself is covered by its own suite.